The Preview tab shows only a black placeholder where the generated texture should appear on a turning mesh. It should show a live OpenGL preview. The preview draws frames while its page is current and a texture fits the hardware limit. The mesh keeps turning, the frame rate is reported, the wheel and the mesh-resolution switch work, and errors from the texture loader reach the user as a captioned message box. When the platform offers no OpenGL, the window should still start with the user's set-up, say so once, and leave the preview area plain black.

Right now the window header declares Panel1 as a plain QWidget, and the comment calls it a placeholder for the OpenGL surface. The page builder gives it a black palette and nothing more. There are no timers, no idle hook and no wheel handling, and the texture loader's messages have nowhere to go. The preview code in the preview folder (GlContext.h, Textures.h) is probably where the surface and the message sink live, so the form has to include both and hold a TPreviewSurface instead of the bare widget.

TPreviewSurface is a window, not a widget, so it has to sit inside the page through a container. I keep both pointers: Panel1 for the surface and Panel1Container for what holds it. Without GL a surface would show whatever was on the screen before, so the container hides in that case and Bevel1 takes on the black fill instead. FormCreate gets the context at start-up, before the page is ever shown, so that MaxTextureSize is known before "default.txt" loads. StartPreview runs inside Run, so a failure is reported, presumably as the "No OpenGL for the preview" error the test fixture expects first, and loading still goes ahead.

For the frame loop I don't want a busy loop or repaint recursion. The application's idle event becomes IdleTimer, a zero-interval QTimer. It runs only while DrawsFrames() holds, meaning the Preview page (kPreviewPage, index 2) is current and PreviewEnabled is set, so the event loop still gets a turn between any two frames. UpdateIdleLoop starts or stops it. It has to be called on page changes (PreviewPageChanged, wired to currentChanged) and after Button3Click sets PreviewEnabled. Timer1 turns the mesh every 20 ms no matter which page is shown, and FPSTimer turns the frame count into a rate every second. Both start in BuildTimers, and their timeouts go through the same bind/Run wrapper as the other handlers. TabSheet3Show rebuilds the preview when the page becomes current.

The wheel is tricky. The surface is its own native window, so wheel events over it never reach the form. An eventFilter installed by WatchWheel watches both the form and the surface and maps the direction to FormMouseWheelDown/Up. It always returns false, so scroll bars and other controls still get their own wheel events. StaticText4Click becomes the mesh-resolution switch.

The texture loader reports through a global sink, so the constructor installs one that forwards a caption and text to dialogs_.ShowMessage. It keeps the previous sink in previousTextureSink_, and a new destructor puts that sink back, so nothing later calls into a destroyed form. This means UserDialogs needs a ShowMessage, with implementations in the real dialogs and in FakeDialogs, which records the pairs in Messages.

Tests should check that start-up without GL reports exactly one leading error and still loads the set-up, which the fixture's MakeForm now checks and removes. They should check that the idle timer runs only on the Preview page with the preview enabled, and stops when the page changes or the texture is too large. They should also check that loader messages land in Messages, and that destroying a form restores the previous sink.